The map conversion stage still depends on process-wide state. It reads the IWAD through a global directory, stores its results in a global array, reports errors and progress through global helpers, and needs a separate reset call before it can run again. This makes it hard to test alone and hard to run twice in one process. The stage should take the IWAD, the Huffman decoder and the log it uses as explicit inputs and return the converted maps to the caller. The rewritten bytes and the error checks must stay exactly as they are now.

At present `Map_ConvertMaps` loops over the 33 maps. For each one, `Map_ConvertMap` looks up `MAPnn` with `Wad_GetLumpNum`, reads it with `Wad_GetLump(name, true)` and takes the size from the global `iwadDirectory`. It checks the header and the directory bounds, then allocates a `MemBlock` in the global `convertedMaps` and copies the map proper into it, up to `properEnd`. It then rewrites the texture numbers in the sides and sectors records into name hashes. `HashOfTextureNumber` also reaches into `iwadDirectory` to find the name at `T_START + 1 + n`. Failures go through `Sys_Error`, progress through `Log_Progress`, and `Map_Reset` clears the array.

The core problem is that every input and output is ambient. A test cannot give this stage an IWAD of its own, cannot see its output except through a global, and has to remember `Map_Reset`. The header already describes the shape I want. The stage takes a `rom::EmbeddedIwad`, a `codec::HuffmanDecoder&` and a `common::Log&`, and returns an array of 33 byte vectors inside a `maps` namespace.

I pass the IWAD down the whole call chain, and the decoder as far as `ConvertMap`, instead of keeping them in some context object. That chain is `ConvertMaps`, then `ConvertMap`, then `RewriteReferences`, then `HashOfTextureNumber`. It is only three levels deep, and explicit parameters keep each helper pure apart from the decoder's state. The decoder is taken by non-const reference because the reads must go on from where the texture stage left the window. The order of the lump reads therefore matters, and the loop keeps MAP01 to MAP33 in sequence. `ConvertMap` joins its helpers in an anonymous namespace. Only `ConvertMaps` and `HashTextureName` are exported, and the `Map_` prefix goes away now that the namespace carries that meaning.

Each result is a `std::vector<uint8_t>` as long as the lump's size, and only the first `properEnd` bytes are copied. The vector value-initialises the rest to zero, which is what the header comment promises. The old `MemBlock` allocation may also have zeroed its tail, but that still needs a look so I can be sure the bytes are identical. The separate `size` field disappears because the vector carries its own length. `ReadEntryExtent` and `RewriteReferences` already take spans, so they accept the vector directly. All the bounds checks stay as they are. That covers the short-header test, the negative or oversized `lumpCount`/`directoryOffset`, the `lastEntryEnd` guard, the record-range guard and the `index` range check against `rom::kMaxLumps`. Only the reporting changes, from `Sys_Error` to `common::Fail`, with the same message texts. The name lookup goes through `iwad.entry(...)` and still cuts the hash at the first zero byte.

Other code has to follow. Callers of `Map_ConvertMaps`, readers of `convertedMaps[i].bytes` and `.size`, users of `Map_HashTextureName`, and anything that calls `Map_Reset` all need updating. The include path moves from `map/maps.h` to `maps/maps.h`. The byte-order helpers are now qualified with `common::`. I still need to check that `rom::EmbeddedIwad` provides `GetLump`, `ReadLump(name, huffman)` and `entry(int)` with the meanings I rely on here.

Tests should pin several things down. `HashTextureName` should stop at eight characters and at a zero byte, and should fold a to z to upper case. Each converted map should be exactly as long as its lump, should have a zero tail past the directory end, and should hold hashed values in the three side fields and two sector fields. A texture number outside the directory should fail with the existing message. Running the conversion twice in one process should give equal results without any reset step, which is the main point of this work.